When a lights command to one drive fails during a poll tick, the failure is lost: the refresh request is cleared anyway, and that drive keeps showing stale lights until something else asks for a refresh. The failed refresh should be retried on the next tick until it succeeds, and other drives should still be updated.

Today PollButtonDevices probably sends the lights command to every listed drive whenever updatePctFree is set, then clears the flag without checking whether each command succeeded. One drive that refuses a command therefore loses its update until an unrelated event raises the request again. I want the tick to keep going through all drives, note whether any command failed, and clear updatePctFree only when every command got through. Retrying inside the same tick would stall the run-loop callback on a drive that is failing. A per-drive pending flag would add state that the single request flag already covers. Letting the next timer tick serve as the retry keeps the loop simple.

The test needs two drives, one with a command fault. After the first tick the flag must still be set, and the healthy drive must show its value after one command. Once the fault is cleared, the next tick must clear the flag, and the faulty drive must show its value with a second command counted. The test removes the timer at the end. Because a drive left faulty now keeps later ticks asking for a refresh, fixtures that inject faults, such as the Bridge tests, should reset the fault on teardown.